The offline diagnostics dialogue reports its reply state and running sequence as bare integers, so tests and callers compare against magic numbers such as 0 or 8 and have to remember what each value means. The window's own settings, the tone time and the save file, are also passed piecemeal. The states should be named and readable, and the settings held together as one unit, without changing behaviour.

Right now OfflineDiagDialogue keeps replyState_ and sequenceMode_ as std::int32_t and exposes them through replyState() and sequenceMode(). The code assigns values like 1 and 2, and tests wait for replyState() == 0 or == 8. That only works if the reader knows the numbering. I'll introduce scoped enums for the reply states, from Idle through the various Awaiting* states, and for the sequence: None, Diagnostics, ListDiagnostics and Statistics. Each enum keeps the integer value it has today, so any logic that depends on ordering or on stored numbers still lines up. I'm using enum class rather than plain named constants so the getters return a distinct type, and the compiler will reject any leftover comparison against a raw number. That also means every comparison in the tests has to be rewritten to use the names, including the window test's advanceUntil predicates.

At the same time, txToneTime() currently hands out a mutable reference, and SaveClicked takes the file name by reference. I'll replace both with one settings struct that has a getter and a setter. Load still clamps the stored tone time to the range 1..60 and falls back to 1 otherwise. Because the existing DiagSettings member settings_ would collide with the new settings_ member, I'll rename it to diagSettings_ and the constructor's parameter to diagSettings. Tests should cover two things: the idle waits still complete, and a stored tone time outside 1..60 loads as 1 s while the unload keeps both the tone time in use and the chosen save file.